Settings files written by the tool come out readable by other users, because each replacement file is created with mode 0666 and only the umask narrows it. These files hold one user's own settings and should be readable and writable by that user alone. Separately, a settings file that its owner has deliberately made read-only still gets replaced on update, and root in particular is never stopped. Such a file should be left untouched, and updates to it should fail with a clear "the file is read-only" message.

Right now `replaceFileAtomically` opens its temporary file with 0666 and later puts it in place of the target, so the new settings file gets whatever the umask allows, often world-readable. Creating the temporary file as 0600 settles that at the source. I do not want to copy the old file's mode instead. Copying would carry forward any open permissions that earlier runs left behind. This goes with the lock file and folder creation moving to 0600/0700 elsewhere.

The read-only case is harder. `canWrite` asks `access(W_OK)`, which returns success for root whatever the mode bits are. In any case, the replacement probably goes through a rename, and a rename depends on the folder's permissions, not the file's. So a file whose owner cleared S_IWUSR gets replaced anyway. I'll add a small helper, `isReadOnlyFile`, that checks only the owner write bit, and use it in two places. In `canWrite`, a regular file counts as writable only if that bit is set and `access` also agrees. In `updateFile`, I stat `writeTarget(path)` right before any temporary files are cleaned up or written, and fail with "the file is read-only". I check the write target rather than `path` because that is the file that would actually be replaced. If the target does not exist, stat fails and the update goes ahead as before, creating the file.

Tests should check two things. A newly written settings file has mode 0600. An update to a 0444 settings file fails with the read-only message and leaves the content unchanged, and `canWrite` reports false for it, including when run as root where possible.